A whole-measure rest in the last measure is not drawn in the middle of that measure when the measure ends at a double or final bar. Rests in measures closed by plain bars are centred. The last one should be centred the same way so that measures look consistent.

Today parseTag calls applyBarFilling only for plain ARBar tags. That is where an event that ends at the bar, and started at the previous bar or at 0, is marked with setFillsBar, which centres it. Double and final bars go straight to AddDoubleBar or AddFinishBar and never get this treatment, so a whole-measure rest before the closing bar keeps its ordinary position. The fix is to treat those two bars the way plain bars are treated. There is a catch: a double or final bar may end a shorter last measure, such as a pickup-like ending. A short note or rest there should not be stretched across the measure. So for those bars I also require the event's duration to equal the current meter's getMeterTime(). If no meter is set, nothing fills the bar. Plain bars keep the old rule through a defaulted parameter.

The test draws 4/4 with "c2/1 | _/1 | c2/2 _/2 | _/1" closed by the final bar. It expects three rests. It checks that the second-measure rest and the last-measure rest are each centred between the bars at their date and at date+1, within a tolerance of 4. The half rest in the third measure is left unchecked, since it must not fill.